Editing an entry through the entry dialog is finished off differently depending on where it was opened. The placed-object path and the palette path each apply inheritance, normalisation, undo and modified-state handling on their own, and they do it inconsistently. For example, the placed-object path does not mark the document modified, and a palette edit does not refresh what inherits from it. Both paths should commit an edited entry the same way, so the stage, palettes and document stay consistent after any edit.

Today cStageTools::EditPlaced copies the placed entry and hands it to the edit callback, which calls EditEntryDialog with an integer role kRolePlaced. On confirmation it calls copy.ApplyInheritance against the common and stage palette lists, then model::NormaliseEntry with an entry context built from the database and palettes. It then records undo for the layer flag and writes the copy back with SetCopy. It calls StageEdited whenever the dialog confirms a change, and never touches project.m_document. The palette window does a different, thinner version directly on the live list entry. I want one shared commit step in the core, in a new stage/entry_commit.h, rather than copying the inheritance and normalise steps into each UI caller. That step takes a cStageRecords bundle (stage, common palette, options, database) plus the document, the index, the moved entry and the undo hook. It returns whether anything was committed, so StageEdited only fires on a real change.

The dialog signature changes too. It now takes the project and a typed model::eEntryRole, so the lambda in the constructor has to capture the session by reference to reach session.Project(). The include for palette_inheritance is no longer needed here. The palette window changes the same way, editing a working copy. Tests should check that a committed placed entry ends up with inheritance and normalisation applied, that exactly one undo step is recorded, and that the document is marked modified. They should also check that an edit which changes nothing probably records no undo and does not raise StageEdited.